The training log falls out of step with what the station shows. Each repetition's mean velocity timed from rest to rest, which the set's figures now follow, is never logged. A repetition put back by hand still counts as invalid in the log if the range rule had rejected it. Taking a repetition out or putting it back in the graphs does not reach the log. Saving a set's type and tags in the set panel updates only RPE and RIR there. Existing logs must be brought up to date, and their older sets must keep their old figures.

Today the log store's schema is at version 1. Each repetition row carries 28 columns, from the concentric and eccentric timings to valid, excluded and note. No column holds a mean velocity measured from rest to rest. A Rating edit updates only rpe and rir. An Exclusion edit sets only excluded, inside a transaction, so a repetition that the range rule marked invalid stays invalid even when the user deliberately puts it back. On top of that, callers build a LogEdit by positional brace initialisation. Every new field therefore lengthens each call site, and the trailing {}s are easy to get wrong.

For the velocity I add a second migration that runs ALTER TABLE to add a nullable mean_velocity DOUBLE PRECISION column to repetitions. I also raise kLogSchemaVersion to 2. I could try to rebuild the value from the stored columns, but the figures the set now follows use a different timing, so storing it is the only faithful option. Leaving the column nullable lets rows logged before stay NULL, and those keep the values-list mean velocity. The column goes at the end of kRepetitionColumnsSql, the count goes to 29, StoreInTransaction binds it last through Double, and ReadSet reads it with OptionalDouble after note. That means note's read must now advance the index. With 200 repetitions a statement at 29 columns, I should check the comment still holds that this is well inside what either database binds.

For putting a repetition back, I have the Exclusion update also set valid through a CASE: when the edit excludes, valid stays as it was; when it restores, valid becomes 1. The excluded flag is bound twice, once for the column and once for the CASE test. I would rather keep this rule in the store than leave each caller to write valid separately, because a hand decision should always win over the range rule.

The Rating edit gains optional set type and tags, and the update writes set_type and tags next to rpe and rir. I add named constructors on LogEdit: SetNotesOf, NoteOf, ExclusionOf and RatingOf. RatingOf takes the set panel's SetAnnotation. It fills setType only when the type is not None, and tags only when they are non-empty. Otherwise both stay empty, and I expect the store's String helper to bind NULL for them, which clears what was there. That suits an edit that mirrors the whole annotation. The header needs only a forward declaration of SetAnnotation, and the implementation includes its header for SetTypeText.

Other parts must change too. The application should use NoteOf instead of the long initialiser. It should forward a count toggle from the graphs as ExclusionOf, using the insight row's valid state once the insight has decided. It should also pass the rating editor's save to RatingOf. The existing tests' brace initialisers each get two more {}.

Tests should pin down four things. A rating edit must round-trip set type and tags. Putting a repetition back must make it count. A log created at schema 1, poked into place directly in SQLite or on the server, must be migrated on open. After that migration, old repetitions must read back with no mean velocity, while a newly stored set carries its own.